When I pick a different language in the preferences, the main window switches to it, but the colour selector panel keeps showing the old language. The selector should follow the chosen language like the rest of the interface, so the UI doesn't end up mixed.

In WireColours I create colorSel_ as a TColorSel, passing it context_.language, the form's scroll box and the form. The comment I want to leave says it is not a top window, so it probably doesn't get whatever retranslation pass reaches top-level windows. As far as I can tell, a language change in the preferences only ends up retranslating the form and the view, and the selector keeps the language it was built with. I still need to confirm how the default preferences hook is set up elsewhere.

My fix is to set form_->preferencesHooks.retranslateMain to a lambda. It calls form_->Retranslate(context_.language), then view_->Retranslate(), then colorSel_->Retranslate(context_.language). I want one place that covers all three, rather than the selector listening for language events by itself. This assumes that assigning the hook replaces any existing one. So I have to check whether something else already sets retranslateMain, and if it does, merge that work into this lambda so it isn't lost. It also relies on context_.language already holding the new language by the time the hook runs, which I should verify.

A test should change the language while the selector is open and also while it is hidden, then check that its labels match the new language in both cases.